The small conversions between Qt values and the invoice core are copied by hand into several UI files: QString to filesystem path, QDate to and from invoice dates, std::string to QString. The copies can drift apart. They should live in one shared place so every caller converts the same way.

In this file, GenerarFactura asks the user where to save through entorno.FicheroGuardar. It then builds the destination with std::filesystem::path(elegido.toStdU16String()). The same expression appears in the import dialog. The signing window wraps it in a private Ruta helper. AFecha is duplicated in anonymous namespaces, AQDate sits beside one of its copies, and Q is repeated in the lines model. None of these copies is wrong today. But if one of them ever changes, for example how a path is built from UTF-16, the others will quietly behave differently.

I'm adding a shared platform/ConversionQt.h that provides ARuta, and probably the date and string helpers as well. Each caller includes that header, and its local copy goes away. Here, the only edit is swapping the path expression for ARuta(elegido). The empty-choice early return stays as it is. A unit test on the shared header should check that a non-ASCII QString comes out as the same path as before, and that dates round-trip through AFecha and AQDate.